The keychain code calls OpenSSL's RAND_bytes directly, so libcrypto is linked and loaded when the application starts, even though random bytes are only needed when an item is added to the keychain. libcrypto should load only when that first cryptographic call happens, so start-up stays lighter.

Right now Keychain::SecItemAdd fills a reference-number buffer by calling the global RAND_bytes and returns errSecIO if the result is not 1. Because that is a direct symbol reference, the dynamic linker needs libcrypto from the start. The same file already loads libsecret, GIO and GObject lazily, through wrappers declared with KIVO_LAZY_FUNCTION in its own namespace. The lazy library header is getting a libcrypto() accessor for OpenSSL 3. The obvious fix is to follow that existing pattern instead of writing dlopen code by hand.

I'll declare a crypto namespace inside the anonymous namespace that holds a lazy RAND_bytes wrapper, and point the call site at crypto::RAND_bytes. The error check stays the same. I still need to look at how the wrapper behaves when libcrypto or the symbol can't be found, because ideally that ends up as errSecIO too. I also need to remove libcrypto from the link line and check that no other direct OpenSSL calls remain. A test should confirm that SecItemAdd still produces a hex reference, and that libcrypto is not loaded before the first add.